When "Interrompi" is pressed on the progress window just as one copy finishes, the run goes on and prints the next copy, because the press is not noticed before the next copy begins. The run must stop before any further copy. The test for interrupting also clicks on a 5 ms timer, so whether it passes depends on the machine's speed. It needs to hit a fixed row every time.

FrmStato lets the user in only from step(), when its QElapsedTimer m_sinceYield shows at least kYieldEvery milliseconds since the last yieldNow(). A click that arrives after the last row of a copy is still queued when printCopies starts the next copy. So it is only handled once that copy is under way. Tests also cannot control when the window yields, because the timer follows real time.

I'll replace m_sinceYield with a qint64 m_lastYield that reads from a clock. That clock is the machine's own elapsed timer, unless a test installs a function through a static setClockForTests. An empty function brings back the machine's clock. Form_Load, step() and yieldNow() all read now().

A public answerUser() calls yieldNow() and returns m_interrupted. printCopies calls it before every copy after the first and stops the loop when it returns true.

I'm not using a QTimer-driven check in the run. It would still race against the printing speed. A clock that moves a millisecond per read makes the yield points deterministic.

The test installs such a clock and restores it with a scope guard. It clicks "Interrompi" from the surface's text callback on a known row of document 1, and checks that no second copy is printed. A further test should click exactly as a copy ends, and check that the next copy never begins.